The J1939 and NMEA 2000 image builder writes Param_Block and Aux_Param_Block using bare byte offsets and widths, such as 4 bytes at 116 or 1 byte at 131. The bank explainer keeps its own table of the same offsets, so the builder and the explainer can drift apart without anyone noticing, and a mistyped width or offset goes unchecked. I want each block field to be named and defined once, and shared by the builders and the explainer. The table file names in error messages should also come from one place. The bytes written to every image must not change.

This builder fills the blocks with raw calls: put32(0, rate), put16(52, …), put8(99, …), putText(680, 32, …). copyToAux mirrors Param_Block into Aux_Param_Block. It loops over the 4-byte offsets 28, 116, 120, 144, 148 and 152, copies 2 bytes at 52, 96 and 104 and 1 byte at 99, moves the word at 300 to aux 384, and moves byte 131 to aux 1789. Nothing in the call states what a field is or how wide it is. The width exists only in the choice of put8, put16 or put32, or in a literal length. The explainer repeats the same facts in its own FieldSpec list, with its own names and kinds. The CAN builder has the same pattern and its own copyToAux. All of these have to agree, and nothing makes them.

I will replace every offset with a named field that carries its offset and width, and use width-aware put, get, putText and copyField calls. Fields shared by all families (port, the mode bytes, TCP port, input and output bytes, the diagnostic word, station names, the bit rate) go in a general param group and a matching aux group. Offsets such as 28, 144 to 152, 204 and 208 mean something specific to PGN records; in the CAN image, 112 and 200 hold other things. Those fields go in family-specific pgn groups. A single flat list would hide the fact that the same offset means different things in different families. The explainer can then take its kinds and specs from the same shared header instead of its private table.

The main risk is width. The old code copied two bytes at 96 in one call, which covered modes 96 and 97. Copying kMode96 and kMode97 separately gives the same bytes only if each is one byte, and the old put8 calls at 96 and 97 suggest they are. The byte at 131 was written with put8 from a word. The new put must truncate to the field width just as put8 did, and the same applies to the 16-bit port and TCP port values. The SNMP station name was a 16-byte text at 440, and the ordinary one was 32 bytes at 680 and aux 1012. Those lengths now live in the field definitions, and I need to check them. copyField should probably reject or assert on a width mismatch between source and destination. Most aux fields sit at the same offset as their param field, but the diagnostic word (300 to 384) and cancel data (131 to 1789) do not, and the names must keep that right.

The file names passed to readTable are only used to label failures. They move from separate string constants to projectFileName(ProjectFile::…) for the NMEA and J1939 receive and send tables, so loading and messages draw on the same list. The CAN and CANopen code does the same. I still need to confirm that projectFileName returns exactly the strings the old constants held, so existing messages do not change.

Other pieces follow from this. The explainer's local hex and render helpers go, replaced by shared ones. The CAN builder gets its own named copyToAux and frame-count fields. The comments about where the converter and the second processor find the frames stay beside the table-address writes.

Tests should check that images for J1939 and NMEA 2000, each with and without the SNMP agent, come out byte-for-byte identical to the output of the offset-based code. They should also check that explainer output for those banks does not change and that failure messages still name the same files. A compile-time check that each mirrored param and aux pair has equal widths would catch the next mistake before it reaches an image.